Enlarging the edit-library-sections dialog does not help today. The dialog frame grows, but the grids on the Groups, Types and Tables pages keep their first size, so the extra width and height go unused. The grids, and the frames around them, should take up whatever the dialog grows by. That way users can see more names and table rows when they make the dialog bigger.

At present `m_resizer` is a `ZnResizer` attached to the dialog. It is detached in `OnDestroy`, after `WriteDlgSize`. Nothing resizes the controls inside the pages. The header comment I'm adding records the cause. A hooking resizer takes the size message away from `KxHostTabDialog`, so the pages never hear of it and keep their first size. I'll make `m_resizer` a plain `CResizer` and apply it myself from a new `OnSize` override. That override calls `apply()` only when `isAttached()`, because the window can get a size message before attachment. Then it calls the base `OnSize`. The order matters: the tab control is resized first, and then the pages are fitted into its new area.

Each page also gets its own `ZnResizer`, held in `m_pageResizers[3]` and indexed by page. These are attached in `createPages` after the pages are set up, and only for pages that exist. On the Groups and Types pages, `kFrame` anchors left, top and right but keeps its bottom edge fixed. `kNamesFrame` and `kNamesGrid` stretch on all four sides. On the Tables page, `kTableGrid` stretches on all four sides. `OnDestroy` has to detach every page resizer. A test should grow the window by 200×100 and check three things: the table grid gains exactly that much, its left edge stays put, and the group names grid widens by 200.